Conversions are about to run side by side, with several engine calls at once. When one of them fails, the reason it reports can be overwritten by another thread's call, so the job names the wrong cause. Each conversion should get back the error from its own call.

Right now me_start stores its failure text in a single std::string guarded by a mutex, and me_last_error returns that string's c_str() while holding the lock. With one conversion at a time that is enough. With two or more, thread A can fail, thread B can then succeed or fail and overwrite the text, and A reads B's message or an empty one. Worse, the pointer A gets back points into a string another thread may be reassigning. The lock only protects the copy, not what the caller later reads. The fix is to keep the last error per thread, so each caller reads what its own call left behind.

I want a thread_local char array filled with snprintf instead of a thread_local std::string. A thread-local object with a destructor would keep the library loaded until the thread exits, which matters because the engine is opened as a library and probably unloaded after use. The array truncates long messages at its size, and that is acceptable. The mutex and its include go away. I also need to reword the comment on me_last_error to say it reports the calling thread's last call. The caller side (RunEngine) probably already calls me_last_error on the same thread as me_start, but I should check that. A test should fail one conversion while another runs and check that the job's error names the failed video.